The sound player is installed through its own ad-hoc global setter, while clocks, screens and dialog runners go through the shared service registry. Make the sound player an ordinary registered service like the others, so the shell and tests install and look it up the same way.

Right now Sound keeps a private atomic pointer, and InstallSoundPlayer exchanges it and returns the previous value. Play loads that pointer and does nothing if it is null. TMainFormLink installs itself there alongside its MainFormLink registration. I want to drop that parallel mechanism. SoundPlayer gets a ServiceName, Play uses FindService<SoundPlayer>, and TMainFormLink uses InstallService for both roles, putting the previous ones back in its destructor. The services header is moving from platform to general, so Sound, which sits below the platform layer, can include it. Every includer has to switch paths. A couple of files may end up including the header twice, and I need to check that.

In the sound test, the "no player" case can no longer assume nothing is installed. So I scope a null SoundPlayer first, then scope the fake player around the two plays. After that scope ends, a further Play must not reach it. The test should pin that exactly two calls reached the fake, in order. The link test should also check that FindService<SoundPlayer> tracks the nested link and is restored afterwards.